The bench support helper can only run a child process to completion and time it, with its output discarded. A new benchmark comparing the running tray app against its peers needs to start long-lived processes, such as flameshot, and then watch them while they run, for example time to tray icon and resident memory. It needs the same quiet start without waiting for exit. Also, a failed spawn currently leaks its file actions.

Today runSeconds does three jobs. It builds argv from the command and sets up posix_spawn file actions that send stdout and stderr to /dev/null. It starts the clock and spawns with posix_spawnp. Then it waits for the pid and returns the elapsed wall time. The new peer benchmark has to launch flameshot and similar programs, wait for a dock request on its own XEmbed tray, and read VmRSS from /proc/<pid>/status while the child is still alive. So it needs a pid back, not a duration. There is a second problem: when posix_spawnp fails, runSeconds throws before posix_spawn_file_actions_destroy runs, so the actions leak.

I will split the spawn part into spawnQuiet, which returns the pid. It keeps the spawn result in a local, always destroys the actions, and only then throws "cannot start" with the command name. runSeconds takes the clock reading before calling spawnQuiet, so the measured window still starts before the spawn, as the existing comment says. The alternative was a non-waiting flag on runSeconds, but that mixes timing with lifetime management, so a separate function is cleaner. Any caller of spawnQuiet owns the child and must wait on it or kill it; the bench code probably has to check that it does. A test should confirm that spawning a missing program throws, and that runSeconds still waits for the child's exit.